Printing a long text or list runs to the end with no sign of how far it has got and no way to stop it. People want to see progress page by page, and to stop a long printout between pages, instead of waiting it out or killing the application.

Today TextPrinter::print returns void. It splits the text into lines, wraps each one, starts a new page whenever the next line would pass the bottom, and calls endDocument at the end, so a caller can neither watch it nor interrupt it. I'll give both overloads a PageProgress parameter that defaults to empty, so existing callers keep compiling. Each overload returns a bool: false means progress asked to stop and the document was left unfinished. The header needs to include documents/PageProgress.h. Leaving the document unfinished matters, because the caller then decides whether to remove a partial PDF or abort the job.

In the implementation I'll call progress just before each newPage, with the number of pages done and the fraction of source lines consumed. After endDocument I'll call it once more with the last page and 1.0. An empty progress must cost nothing. Tests should check that the defaults still print everything and return true, that stopping after page N returns false with endDocument never called, and that the progress values rise and finish at 1.0.